Every crossbar source list keeps its own full copy of the crossbar's input names. That happens once per output on the crossbar page, and again for each logic input on the pages of the modules the output feeds. With many outputs and long name lists, memory grows for no gain, because all these lists show the same text. The lists should share a single set of names per crossbar and still behave exactly as they do now.

Today CSetCrossbarSource::SetInputNames takes a vector by value and keeps it in m_names. MatchEntries copies m_names into a fresh entries vector, appends the "(input %d)" item for a value beyond the names, and hands that to SetItems. So each source control holds the names once itself, and again in the list it builds. I want m_names to become a shared_ptr to a const vector. The callers, CpmXBAR::BindControls and CLogicInputs::Bind, can then build the names once per crossbar and pass the same pointer to every output. Bind only builds a new list when the crossbar module changes.

A null pointer must not crash. SetInputNames swaps a null for an empty shared vector, and MatchEntries reads the names through a reference that falls back to a static empty vector. When a kept extra value forces the "(input N)" entry, the list still has to be copied, because the shared names are const. That case should be rare. A test should check three things: outputs of one crossbar end up pointing at the same names object, a value below names.size() gives extra -1, and a value at or above it gives the extra entry. It should also check that a null pointer from SetInputNames yields only that extra entry.